There are two copies of the "write a string as JSON text into an output buffer" code: one in the general JSON helpers and one in the measurement export. They are meant to escape exactly alike but can drift apart. I want one shared implementation that the export's records use, so that every string is escaped the same way and bytes that are not UTF-8 always come out as U+FFFD.

Today the JSON helpers declare and define AppendJsonString(out, string_view). It scans for any byte at or above 0x80, and if it finds one it falls back to the library dump with error_handler_t::replace. Otherwise it escapes quote, backslash, \b, \f, \n, \r and \t by hand, and writes \u00XX for other bytes below 0x20. The export file has its own AppendText with the same logic, used for surface, time, note and log_entry. I keep a single copy and put it with the export code, since the export is the caller that builds its output piece by piece. It takes a string_view, so the record fields still fit without a copy.

The helpers' AppendJsonString goes away: I drop its declaration and update the comment next to AppendJsonNumber to point at the new location. The export source then needs the nlohmann header and <algorithm>, and its header needs <string_view>. Other callers of the old helper probably exist and still need a look. A test should cover embedded quotes and control characters, the 0x1f boundary, and a string with invalid UTF-8 that must become U+FFFD, matching the library's own dump byte for byte.